Every backup leaves an index.lock file behind in the private backup folder, and it is never cleaned up. The folder should hold only the store's own files once no editor is keeping a backup, so the lock file ought to go away when its holder lets go. Removing it must not weaken the lock: two Partyforge windows keeping a backup at once must still take turns, and a window that was waiting must never end up thinking it holds a lock that another window also holds. The existing refusals and the "try again" timeout should still apply.

Today StoreLock opens index.lock through the checked folder's descriptor with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It refuses the file if fstat says it is not a regular file owned by the effective user, then polls flock with LOCK_NB every kLockPollMilliseconds until it gets the lock or kLockWaitMilliseconds pass. The destructor only closes the descriptor. The kernel releases the flock when the holder dies, but the file itself is never removed, so it stays in the folder for good.

Simply unlinking the name in the destructor would open a race. A second window may already have opened index.lock and be sitting in the flock loop on that inode. When the first holder unlinks and closes, the waiter gets the lock on an orphaned inode. Meanwhile a third window opens the name, creates a fresh file, and locks that one. Both would then be inside keep at once. So once the name can disappear, holding a lock only counts if it is on the file the name points to right now.

My plan has two parts. On release, the holder unlinks the name through the folder descriptor before closing, while it still holds the flock. On take, after flock succeeds, I fstatat the name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with the fstat of the open descriptor. If they differ, or the name is gone, I close and go round again: reopen, recheck the type and owner, flock again. I want to keep the named file and the open/fstat/O_NOFOLLOW checks rather than flock the folder descriptor itself. The current checks already cover the file path, and locking the directory would depend on how PrivateFolder opens it, which I would have to look into. A locked_ flag makes sure only a real holder unlinks. A take that failed or timed out must not remove a file some other window holds.

Edge cases follow from this. The QElapsedTimer starts once, before the retry loop, so retries share the same kLockWaitMilliseconds budget and still end in the same "another Partyforge window is keeping a backup; try again" message. Each retry closes the previous fd before reopening, so descriptors do not leak. If the name is swapped for a symbolic link between rounds, the next openat fails with ELOOP and refuses as before. If it becomes someone else's file, the owner check refuses. Errors from flock other than EWOULDBLOCK and EINTR are still reported through refuse. If fstatat fails for any reason, I treat it like a mismatch and retry, which the timeout still bounds.

To unlink at destruction, StoreLock needs the folder, so the constructor takes the PrivateFolder and keeps a reference. take loses its folder parameter. The folder has to outlive the lock. In BackupStore::keep the lock is a local built from *folder, which probably lives for the whole function, but I should confirm that and check for any other StoreLock users. The class comment should say that the file goes with the lock.

Tests should pin down several things. After a successful keep, index.lock no longer exists in the backup folder. Two concurrent keepers still run one after the other. A waiter whose opened file is unlinked by the holder ends up holding the lock on the new file, never the orphan. A take that times out leaves the other holder's file in place. A symlinked or foreign-owned lock file is still refused with the same messages.